Several menu items do nothing when chosen: Settings, File Info, Page Setup, Text Colours, Selected Colours, Font, Printer Font, Print and Print Block. The print-block key command is also ignored. These items should open their dialogs or print as the menu promises. The printer should be ready from startup, so printing and the page-measuring dialogs work without extra steps.

At present the frame's menu routing covers editing commands, key options, window-size toggling and update checks. The settings, file-info, print, font, page-setup and colour ids are still listed in the test's kAwaitingOperation set, and RouteMenuCommand has no case for them, so choosing them does nothing. In EditorView::RunCommand, printing falls to the default branch, whose comment says printing commands come with their own windows, and nothing handles it. The dialogs need the parent window handle, the view and the settings, so I keep that logic out of the frame and give it an OptionCommands member built from view_, settings_ and the frame. The frame's overrides forward to it with Handle(). This is better than running the commands through view_.RunCommand, which has no dialog parent and no settings access.

The view's PrintBlock command has to reach the frame, so DocumentHost gains PrintCommand(bool wholeDocument). The view calls it with false, guarding against a null host_. FilePrint and FilePrintBlock reuse the same path. MenuCommands gains nine pure virtuals, so the test's recording double needs them too, and the ids move from kAwaitingOperation into kRoutes so each one is checked to reach its named operation. RunKestrel calls OpenPrinter after settings are applied.